In the form chart window, a winning race gets a ring drawn on top of its point. Because the ring sits over the point, pointing at a win probably does not show the race's tooltip (date, course, distance, class, place and speed) that every other point shows. Wins are the races people most want to look at, so hovering a win's ring should show the same race details as hovering the point under it.

The chart builds one scatter series per going (Dirt - Fast, Turf - Firm, Turf - Good, Turf - Yldg, Other) plus a last "Win" series, black with two points here, that rings the winning races. Hover tooltips are probably wired only to the going series, which is what the test covers today: it picks out "Turf - Good" and checks the tooltip for race 584.0405, place 3. Since the Win series is added last, it lies over the points and likely takes the hover itself, so a winner's tooltip never appears.

I could try to make the ring series ignore the mouse, but I don't know of a per-series way in Qt Charts to let hover events pass through to the series below. Handling hover on the Win series directly is simpler: when a ring point is hovered, find the race it marks and show that race's tooltip, using the same text as the point under it. The ring's point has to be matched back to its race accurately, and the two wins must not be mixed up.

In the test I stop searching by series name. I keep the last scatter series (the rings) and emit hovered on its first point. The expected tooltip is then race 583.0405 on 23 Feb 2000, CA, 6 furlongs, Alw, place 1 of 8, speed 70.0. That is the same text the earlier test got by calling tip directly on chart->points[0]. That direct call becomes redundant, so I drop it and let the hover check carry that text. The series-list comparison stays as it is.